Every amount the loaders handle is rounded by formatting it to a decimal text with FORMATTADECIMALI and reading the text back with Val. That round trip is done for each amount, so loading pays for a string and a full parse for every value. I want the same rounding done without building and parsing a text. The result must match the old way bit for bit, including the sign of zero, very small and very large values, and the error cases. A mismatch in any digit would change printed figures.

Right now `arrotonda` and the TFR line in the annotations both call Val(FORMATTADECIMALI(value, decimals)). The text holds CStr's 15 significant digits of the value plus a rounding half, cut after the decimals. Val then reads those digits back as an integer divided by a power of ten. That can be worked out straight from the digits. The run-time's own digits15 helper already gives the 15 significant digits and the point position. So I'll move digits15 and the Digits15 struct out of the anonymous namespace into detail. Then a new function, rounded_as_text, can use them. It keeps `point + decimals` digits into an integer and divides by a table power.

I won't write a new general-purpose rounding. Anything outside the easy shape goes back through the text itself. That covers decimals outside 1..9, a non-finite shifted value, and more than 15 kept digits. This keeps the error behaviour identical. A zero result must come back as +0.0, because "-0.00" reads as 0. A negative zero would print as "-0". The separate Val shortcut has its own agreement test against val_without_shortcut.

The test has to be a wide randomized comparison, not a few examples. It needs fixed seeds and random cent amounts, their products with rates, thirds, and scaled small integers from ldexp. It also needs hand-picked edges: ±0, ±0.005, just under 0.005, 1e-20, 1e14 up to 1e15, ±1e300. Decimals run from -1 to 10 so the fallback paths are covered too. The two results are compared with memcmp, so the sign of zero counts. An error on either side maps to a sentinel, so error cases must agree as well.